Converting an old .spk voice file to .au currently reads the whole file into memory at whatever size it reports, with no upper bound. An oversized or bogus file can therefore demand a huge allocation before anything is checked. Conversion should refuse any file longer than a day's voice recording and never hold the whole file in memory. Any failure should leave no partial .au behind and keep the original .spk, so an imported record is either fully converted or left untouched.

Today convertSpkToAu sizes a std::vector from in.Length() and reads everything in one go. It then hands the buffer to writeAu and deletes the .spk if that succeeds. Nothing bounds the length. A negative or absurd Length() becomes the size of an allocation. The record importer is gaining per-kind size limits through the shared limits header, and this path should match them: an .spk larger than limits::kVoiceSamples is no voice file.

writeAu needs the whole payload in one buffer, so I can't keep calling it without keeping the whole-file read. Instead I check the length up front (below zero or above the limit means reject). Then I write the header myself: magic, data offset, the length as the data size, linear 8-bit, rate, channels, and a zero field, all through writeBe32. After that I stream the data in 64 KiB chunks, shifting each sample by 128 as I copy. I should confirm this matches what writeAu produced, so converted files stay identical.

Edge cases: the file could change size between Length() and the reads, so I count the bytes copied and require the count to equal the declared length. A read error, a short write or a failed Close must also fail. On any failure I remove the new .au and return false, leaving the .spk in place. An empty .spk still produces a header-only .au. Tests should pin down four things: normal output is byte-identical to the old conversion; an .spk just over the limit is refused with no .au created; a file of exactly the limit converts; a failure partway leaves no .au and keeps the .spk.